The window-object header describes runtime events only by bare numbers. It talks of keys 8, 9, 10, pointer events 11, 12, 13, and events 5 and 6 for the owner word and a displayable becoming current. Other platform headers do the same for event 15 and for host callback numbers. A reader has to hunt down what each number means, and the comments drift out of step when the numbering moves. The comments should name the events symbolically, the same way the rest of the platform layer is starting to name them, so they stay readable and correct.

The comments in this header hard-code event numbers. The top-of-file summary says windowProc turns keys into events 8, 9, 10 and the pointer into 11, 12, 13. The comment on owner() calls it the first argument word of events 5 and 6. HAL_setCurrentDisplayable's comment says it posts event 5. Those numbers live somewhere else, in the host bridge's event table. The host bridge header is moving its own comments and its include over to a shared hal_events.h with names like HAL_EVENT_PAUSE, HAL_EVENT_DESTROY and HAL_EVENT_DISPLAYABLE_CURRENT. Numbers left here would be the one place a reader still has to decode by hand.

I am only rewording comments in this header, so compiled behaviour stays exactly as it is. I refer to the key and pointer groups as HAL_EVENT_KEY_* and HAL_EVENT_POINTER_* instead of listing each member. Event 5 becomes HAL_EVENT_DISPLAYABLE_CURRENT and event 6 becomes HAL_EVENT_SIZE_CHANGED. I keep the surrounding facts unchanged: the call posts at once on the calling runtime thread, which holds the runtime lock, it returns 0, and it returns 2 for a null peer. I deliberately do not add an include of hal_events.h here, because nothing in the declarations uses the names. A comment-only reference doesn't justify a new dependency.

Alongside this, the other platform comments move from numbers to names in the same way: the command peer's "event 15" becomes HAL_EVENT_COMMAND, and "host callback 3" becomes "the enter callback". The HAL_HostCallbacks slot comments drop their indices. I should check that every name I cite actually exists in hal_events.h with the meaning I give it. In particular, the size-changed event carries the owner first, so owner() stays accurate. No test is needed beyond the header still compiling.